The table of mutating operations that the undo-log tests run against each fixture covers fill and append-from, but not in-cell text replacement from the search tool. A replace could therefore write records without being undoable and nobody would notice. Replacement should get the same round-trip coverage as the others.

kChanges is a list of named lambdas, and each one mutates a Table. The surrounding test probably records undo state, applies each change, checks that the change reports success, and then verifies that undoing it restores the original file. Fill is already covered, using first_field and fill_records. Replacing text in a cell goes through a different write path, so it should get its own entry. That means including the search header and adding a "replace" case.

To get a match that is guaranteed on any fixture, I read record 0 with read_record. I take the first two bytes of the field returned by first_field(t, false) at its offset, and use those bytes as the search text for TextMatcher. The replacement string is "ZZ". The lambda returns true only when replace_in_cell on cell {0, i} reports ReplaceOutcome::kReplaced. If the read fails, the lambda returns false, so a broken fixture shows up as a failure rather than being skipped silently. I assume the field is at least two bytes wide, and I should confirm that against the fixtures. The test should show that after undo the record bytes match the original again.